The version-record reader for ELF files is tested only against the one 64-bit test program the build produces. Nothing shows that 32-bit ELF files work, or that a record whose fixed-information block has the wrong size still gives its strings. The crash test also assumes the 64-bit header layout of that program, and truncated files are never tried. I want tests showing that both ELF classes carry the record, that a bad fixed block is ignored while its strings still read, and that damaged or cut-short files of either class never crash the reader and leave it reset.

Right now DamagedProgramsNeverCrashTheReader loads the built trimlet program, finds the record inside it with ReadRecordSection, and reads the section-header offset as a 64-bit value at byte 40. That hard-codes the 64-bit class. Each of its 300 mutants changes one byte, chosen in the ELF header, in the section headers, or in the first 0x200 bytes from the start of the record. No 32-bit file is ever read, the file length never changes, and most of a real program's section-header area is sections the reader does not care about, so many flips hit nothing interesting.

I cannot easily get the build to emit a 32-bit copy of the test program, so I want to build the files in the test. A small helper that writes a little-endian ELF header of either class and three section headers is enough: the empty first entry, a section named .vt_version holding the record, and a .shstrtab that e_shstrndx points at. The fields that differ by class are the header size (64 or 52), the section-header entry size (64 or 40), where e_shoff, e_shentsize, e_shnum and e_shstrndx sit, and where sh_offset and sh_size sit in an entry and how wide they are. The record bytes still come from ReadRecordSection on the real program, so the content stays real and only the wrapping is made up. Building the file in code also means the fuzz loop knows the layout without reading offsets out of a binary.

With that helper, one test writes an elf64 and an elf32 file and checks that ReadFrom succeeds, that GetFileVersionPart(1) is 7 and that GetProductName is "Velotrim". If the reader only walks 64-bit section headers today, the 32-bit case will fail and the reader will need a look; the code that picks the section-header layout from the class byte is probably where that goes.

The same test covers a record whose fixed block has the wrong size. I keep its first 8 bytes, write 0x30 into the next four, where the fixed-block size sits, and leave out four bytes of the original fixed block. The reader should then still accept the file, report GetFileVersionPart(1) as 0 and a dwSignature of 0 from GetFixedInfo, and still give GetCompanyName as "Brannick Software". I do not fix up the record's outer length fields. Whether the reader still gets past the fixed block to the strings with only the inner size changed is the open point, and it may need adjusting in the parser.

The crash test becomes DamagedFilesNeverCrashTheReader. For each class it takes the made-up file and runs 500 mutants. Each mutant overwrites a few bytes anywhere in the file, and every 25th one is also cut to a random shorter length. Because the file is small, random positions land on header fields, section offsets and sizes, name offsets and the record itself far more often than before. Truncation tests the bounds checks on offset plus size against the real file length, which the old test never reached. When ReadFrom returns false, the rules stay as before: GetFileVersionPart(3) is 0 and GetCompanyName is empty, so a failed read leaves nothing half-filled.

The random generator keeps the fixed seed 7 so any failure repeats. The first test pins correct reading of both classes and the short fixed block. The second pins that no input, including cut-short ones, crashes the reader, and that failure leaves it reset. FilesWithoutARecordReportFalseAndStayReset stays unchanged.